When a step that produced a message, such as a refusal that moved the sheet, takes the person away from a page, the explorer still records that page as left with its current settings. That page may have changed since the person last saw it. Such leaves should not count as an ordinary departure.

In Explorer::NoteSheetPage, whenever the front page id differs from pageInFront_, the entry for the previous page in leftPages_, if there is one, is marked left and given SettingsOf(front.surface). It does not matter what caused the move. When the step brought a message box, for example a refusal that moved the sheet, the page may have changed after the person last looked at it. Recording it as an ordinary leave with those settings is then wrong.

I can tell whether the step said something by comparing ui_.messageBoxLog().size() with stepBoxes_. That is probably the count captured when the step began, and I need to confirm it is set there. If a message appeared, I erase the leftPages_ entry instead of marking it, because keeping a stale left=false record could still match later. pageInFront_ updates either way. A test should move pages once with a refusal message and check that the entry is gone. It should also move without a message and check that left is set along with the settings.